The check that an oversized settings file, or a valve table full of random bytes, is reported at load currently sits among the setting-range tests. It builds its own temporary folder there, even though that suite is about value ranges and not file loading. All the cases about what the settings and valve files report when they are the wrong size or hold bad bytes should live together with the other file-loading cases. That way the range tests stay free of file setup.

Today `OversizedAndRandomSettingsFilesAreNamed` in the SettingRanges suite makes a `QTemporaryDir` and writes a 1 MiB file of spaces as `kSettingsFileName` and `noise(96 * 200, 7)` as `kValveTableFileName`. It then expects `settingsFileFindings` to return exactly two lines: the exact "1048576 bytes, longer than its 38 records" sentence, and an AA_Name.txt line starting with the non-text records list. The `SettingsFilesTest` fixture already has `put` and `dir`. Its `ShortSettingsAndValveFilesNameTheFieldsTheyLack` already covers the same two files when they are shorter than their 38 and 96 records. So I fold the long and random cases onto the end of that test and rename it to cover short, long and random files, rather than adding a separate TEST_F that repeats the setup. The messages and the seed stay exactly as they are.

Since the combined test now expects exactly two findings, I need to confirm two things. First, that `put` overwrites an existing file rather than appending. Second, that nothing else written earlier in the test is still in the folder and producing a finding. The 1 MiB file is all spaces, so it should give only the length finding. The noise file is exactly 96 records long, so it should give only the non-text finding. Keeping the `lines.join` message on the size assertion makes a mismatch readable. This file must be able to reach `dye::test::noise`, probably through TestFiles.h. In the range test file I then drop the QFile, QTemporaryDir and TestFiles.h includes, after checking that nothing else there uses them.